A DataServer registry value written as "socket directory:port:database" does not reliably bring the logbook to that database. The port and the database name need to be taken apart correctly. Everything before the last colon-separated database part is the server address, and the final part is the SQL database name. The logbook session should then open on exactly that server, port and database. Today nothing checks this end to end, so a mistake in parsing or in building the connection could silently send logbooks to the wrong place.

The configuration loader reads the log_server key and fills server->settings. DataServer holds the connection target, and SqlDatabaseName holds the database with an "@SQL@" prefix. Existing tests check settings such as ConnectionTimeoutSeconds and that a secret never reaches the runtime log. None of them checks that a three-part DataServer value is split correctly, or that the resulting session really lands where the value says. The socket directory and the port are also colon-separated, so the split is easy to get wrong. It has to take only the last part as the database and leave "<dir>:<port>" as DataServer. I need to confirm the loader does this and fix it if not. The code that turns settings into store parameters, which is probably shared by CreateDB and the logbook store, also needs a look so it keeps the port.

Unit-testing the string split alone would not catch a lost port or database further down, so I want a test against the real test server. The test is guarded by KX_REQUIRE_PG. It takes kxtest::PgServer(), which is "<dir>:<port>", and appends a database name made unique with getpid(), so parallel runs do not collide. It writes DataSystem=1 and the DataServer value, then runs Init. First it asserts DataServer equals the "<dir>:<port>" part and SqlDatabaseName equals "@SQL@" plus the database name.

Settings alone prove nothing about the connection. So the test calls CreateDB for a logbook "L1", which should create the database and a logbook in it. It then opens a store with the logbook's store parameters and asks the server for current_database(), current_setting('port') and current_setting('unix_socket_directories'). All three must match the parts of the configured value. The directory comparison assumes the test server is configured with a single socket directory. The port comes back as text, so it is compared as the string taken from the value.

Cleanup matters because a real database is created. I close the connection first. I then reopen with the same parameters but databaseName set to bare "@SQL@", which I expect lands on the maintenance database, and run DROP DATABASE WITH (FORCE). FORCE is there because a pooled session could still be attached. Finally the server exits. The new test needs unistd.h for getpid, plus the catalogue and logbook headers for CreateDB, OpenStore and the PG test helpers.